The trend chart can only show one field at a time. Users want to stack several fields, up to four, by Ctrl+clicking field selectors, and to remove them again. Live reception must keep updating every charted field, not just the selected one.

Today LiveController calls chart_.Update with panel_.Selected() and the Check1 bars state in both ChartCatchUp and ChartFollow. So during live reception it only ever passes the single selected field. Once Form1 keeps a list of charted fields, that path would keep them only while the selected field leads them. Only the window knows which fields are charted, so the controller should ask the window to do the update. I'll add a callback to the controller's view struct, updateChart, that takes the ChartColumn::Redraw mode. Form1 will fill it in with chartColumn_->Update(chartFields_, ...).

Because the struct now names ChartColumn::Redraw by value, the header needs the real chart_column.h include instead of a forward declaration. It seems to me that passing the field vector into the controller would just copy window state, so a callback is cleaner. A test should check that live catch-up and follow keep every stacked field, in both IfBehind and WhenDue modes.